The compare pass that rewrites the temporary dat can move lines from one game block into another. It can also drop lines. When a game block has no closing ")", the search for its rom line runs on into the next game and takes that game's rom line. Lines between the description and the rom line are lost when the entry is rewritten. A block whose first lines are not a name and a description is still treated as a game. I want each block handled on its own: a malformed block copied as it stands, and no line ever lost or moved across blocks.

Today ComparePass reads a game as a stream of lines after the "game (" line. It takes the next line as the name and the one after as the description, whatever they hold. It then searches for a rom line, starting at the description itself. The search stops only at a block close or at the end of the file. It does not stop at another "game (" line, so a block missing its ")" lets the search walk into the following block and take that block's rom line as this game's. Lines skipped on the way are collected in `between`. When a rom line is found, they are thrown away, because only `entry.ToDat()` is written. Starting the search at the description also means a description line that looks like a rom line serves as both. A name that is really ")" is taken as a name.

The root cause is that block boundaries are found as a side effect of the line-by-line search. I'd rather read the whole block first. That means everything after "game (" up to a ")", the next "game (", or the end of file, remembering which of the three ended it. Then I decide on the block as a unit. A block counts as a game only when it has at least three lines, the first starts with the name prefix, the second with the description prefix, and a rom line stands somewhere from the third line on. Anything else is emitted unchanged. I considered patching the existing loop to also stop at `IsGameOpen`, but that still leaves the lost `between` lines and the loose shape checks. Reading whole blocks fixes all three at once and makes the "no line crosses a block" promise easy to see.

Keeping the surrounding lines means I can no longer write `entry.ToDat()` as one piece. I'll emit the entry's parts myself: name, description, then the lines that stood between the description and the rom line, then year and manufacturer when present, the rom line, the driver line when present, and finally whatever followed the rom line in the block. That order probably matches what `ToDat` writes, but I need to check, so that well-formed dats come out as before. Lines after the rom line were already kept by the old framing copy. Now they land inside the block explicitly, before the close.

The end of each block drives what happens next. At a ")", I emit it and use `copy_to_next_game` as before to carry the separator and the next "game (" line. At a "game (" that ended an unclosed block, I emit that line and go straight on to read the next block, without searching further. At end of file, I stop. The status message uses the block's first line only when the block is non-empty, because "game (" directly followed by ")" gives an empty block. The conversion table is still recorded only for real entries.

The empty or short block is the main edge case. A block of only a name and a description has too few lines and is copied. A block with a name and a ")" is copied, with its close kept. A description that happens to look like a rom line no longer counts, because the search begins at the third line.

Tests should cover these cases. A block missing its close, followed by a normal game: each keeps its own rom line and the second is still converted. Extra lines between the description and the rom line survive in place. Trailing lines after the rom line stay before the close. A block whose first line is not a name line comes out byte for byte. An empty block and a file ending inside a block produce the input lines unchanged.